The LAPACK wrapper tests have grown long and repetitive. They check the same things more than once, they carry a local transpose helper, and they spend lines on cases that the seeded random trials already cover: a single-column least-squares solve next to the two-column one, an exact 3 x 3 system, a Cholesky of 4, a float infinity refusal. I want the suite leaner and easier to read. It must still pin down every factorisation property, every refusal of non-finite or wrongly shaped input, the minimum-norm and infinite-condition behaviour, and the single-precision paths.

The random-systems test transposes a copy with a local `transposed` helper before each product. It solves least squares three ways: column 0 with a condition number, column 1 separately into `x1`, and both columns at once into `X`. It then checks that `X` agrees with both single solves. Only column 0's residual is tested for orthogonality. `freePivots` fills `order` with zeros in a loop. The triangle matrix and the second permutation are declared in the middle of the loop body, and the pivot comparison goes through a `std::equal` over raw pointers.

`ZoTransposedProduct` already forms AᵀB, so the helper and its copy can go. Each Aᵀ·something check becomes that call. For least squares, the single-column solve of column 1 adds nothing once the matrix form is checked against the normal equations directly. Comparing `ZoTransposedProduct(a, b)` with `ZoTransposedProduct(a, a * X)` pins the residual orthogonality for both right-hand sides at once, at the same 1e-9 bound. The column-0 agreement between `x` and `X` stays at 1e-12 and still ties the vector and matrix forms together. The refusal vector then has five entries instead of six. The poisoned case must still refuse all five.

For `freePivots` I assign a fresh `ZoTVector<int>(n)`, which I expect to be zero-initialised like the matrices. I should confirm that in the container before relying on it, because a non-zero entry would fix a column. I move `triangle` and `p2` up to the shared declarations. The pivot check becomes `values(p.order) == values(p2.order)`, which reads better. The condition stays: the triangle must equal `r` bit for bit and the pivots must match for tall matrices, and wide matrices must be refused.

The closed-form test has a table with a well-conditioned 3 x 3 system. That system is exactly what the random trials already exercise, with cond ≥ 1 checked there. What is unique is the singular behaviour, so I keep only that. The all-ones matrix must give the minimum-norm solution (1, 1) with cond at least 1e15, and the zero matrix must give the zero vector with cond exactly infinite. The float part used three different small matrices. I fold it into one diagonal 2 x 2 with entries 2 and −5, whose solution is (2, −2) and whose largest singular value is 5. The original goes to the vector solve and copies to the matrix solve and the SVD, because each call overwrites its input. One summed error below 1e-5 covers all four values. The negative entry keeps the SVD honest about sign. The float infinity refusal duplicates the poisoned double trials, so it and `<limits>` go.

In the refusal test, `cholesky(four)` and the |r(0,0)| = 1 check duplicate properties the random test proves: UᵀU = G and QR = AP. The qrp call on `b` stays because it is what shows that a fresh permutation keeps the order {0, 1}. The NaN `choleskyInverse` propagation and the logged DPOTRF illegal-argument line stay as they are. Comments get shorter but keep the reasons: LAPACK's SVD never returns on NaN, and a wrongly sized permutation yields no kernel.

What the tests must still pin down: every wrapper refuses non-finite input before LAPACK sees it; the defining identity of each factorisation holds on seeded random shapes; the triangle-only path matches qrp for tall matrices and is refused for wide ones; the minimum-norm results and infinite condition hold; and the single-precision instantiations of lssolve and svd work. After trimming I will rerun the suite to make sure nothing lost coverage silently, especially with the changed `freePivots`.